The audio module keeps each sound effect, music stream, the race-bed gain and the buffer registry as separate free globals. This scatters audio state across the program and makes it hard to see or reset as one unit. The wanted outcome is one audio state object owning all of it, with callers and tests reaching it through that object.

Today the header declares about two dozen extern SoundEffect globals, such as soundEngine1 through soundMenu2, the countdown, stings, ambience and soundKerb. It also declares the two MusicStream globals menuMusic and raceMusic, plus raceBedGain and bufferRegistry. The source file defines each one at file scope, and the load tables kEffectSoundFiles and kCueSoundFiles take their addresses. I want these gathered as members of one `audio` object, so the run's audio state is a single thing. effectsVolume and musicVolume stay as they are.

The load tables must point at the members instead, and every reference elsewhere has to gain the `audio.` prefix. That includes this volume test, which grabs soundMenu1 and menuMusic by reference, and the sound shell tests. Other users in the game code probably need the same edit and still need a look. Behaviour should not change: the load order stays as kEffectSoundFiles lists it, and the static_assert only holds its count to kEffectSoundCount. The existing tests should pass unchanged apart from the new qualified names. That is enough to show the move is purely structural.